A few statements in the font-handling code are wrapped in a way the project's formatter would not produce. One is the family check in MatchFile, the other is the cache key built in RenderText. Running the formatter over the tree rewraps them, so they show up as noise in unrelated work. These lines should match the formatter's output, with behaviour unchanged, so that formatting checks pass cleanly.

I am reformatting these statements to what the formatter emits, and not changing any logic. In MatchFile, the familyOk expression joins the requireFamily short-circuit with the FcPatternGetString/FC_FAMILY comparison against family. It currently breaks right after "!requireFamily ||". The formatter instead keeps "!requireFamily ||" and the opening parenthesis on the first line and aligns the continuation under it. In RenderText, the cache key concatenates the name, height, colour, ground and the utf8 text, separated by '\x1f'. The formatter fills the first line up to the column limit, so the break moves to after a separator rather than before one.

I am not hand-tuning another layout because the point is that a formatter run leaves these lines alone. Other files are being rewrapped and have their includes reordered in the same pass. The key string must stay byte-for-byte identical, since it indexes c.texts, and the tokens and their order do not move. No new test is needed. The existing rendering and font-matching tests, plus a clean formatter check, cover it.